The source and the sink that open files by path each wrap a raw file descriptor in a stdio stream with the same hand-written steps. Each one calls fdopen, closes the descriptor and reports errno if that fails, and then installs its own buffer. The two copies can drift apart, for example if one forgets to close the descriptor on failure or sets up the buffer differently. The wanted outcome is one shared path for this step, with no change in behaviour for either the source or the sink.

Right now PathSource's factory and PathSink's factory each call fdopen on an already-open fd, with "rb" and "wb". If fdopen returns null, each saves errno before calling ::close(fd), so the close cannot overwrite it, and returns AudioIOError::from_errno(err) through std::unexpected. On success each calls setvbuf with its own buffer_, _IOFBF and kFileBufferBytes. The only real differences are the mode string and which object owns the FilePtr and the buffer.

I'll move this into one free helper next to FileCloser and FilePtr. It takes the fd, the mode, a reference to the FilePtr to fill and the buffer pointer, and it returns IoStatus. I'm not making it a base-class member, because ByteSource and ByteSink are separate hierarchies. I'm also not returning a new FilePtr, because the error still has to travel as an AudioIOError and both callers already own the FilePtr slot. Each caller turns a failed status into std::unexpected(s.error()) so that its own return type still works. The order has to stay the same. The source still records size_ from fstat before it adopts the fd, and the sink still computes seekable_ from its own fstat first. The helper's comment needs to say that it closes the fd when it fails, so no caller closes it twice.

Tests should pin down that reading and writing through path-opened files still work, and that both factories still report errors the same way as before. The fdopen failure path is hard to trigger, so an existing round-trip test probably covers most of what matters here.